When settings.txt can't be used, the game says nothing. That covers a file of another format, a damaged file, one that can't be read, or one that is absurdly large. The player quietly gets default values back for some or all settings. The game should say once, naming the file, what is wrong with it, and leave the file untouched.

Right now the constructor reads settings.txt through a local file_text helper that returns an optional string. If read_settings_file accepts the text, it applies the values. Otherwise it does nothing, and any value the file cannot give quietly keeps its initial value. levels.txt already has a told-once path: the dialog records levels_damaged_, and BoardWindow::chosen_levels shows a message once per window. I'll give settings the same shape. Reading moves into a read_settings method, which stores a damage description in settings_damage_ that reads as a clause after the file's name. settings_file_damage() exposes it, empty when the file is whole or missing. The window shows the message from chosen_levels, guarded by its own told flag.

A missing file must stay silent, since that is the first game. Reading goes through the shared bounded reader so that oversized or unreadable files give a reason. A partial file sets what it can and reports how many of kSettingsValues could not be used. Tests should cover a good file, a foreign file, an out-of-range value, a truncated file and an oversized one. Each should produce at most one message, including after a new deal, and the file must be left byte-for-byte unchanged.